The limit tier floods the log. Whenever a device lacks a state the tier needs, such as a missing `currentPower` or `powerLimitConsumer`, a missing `sgReadyMode`, or an SG-Ready mode text it cannot read, the tier logs the same error or warning on every control cycle for as long as the device stays that way. The real events get buried. Each such per-device condition should be reported once when it starts, at debug while it lasts, and once at info when the device reports the state again. A new mode text should be reported afresh. Event codes and messages stay as they are.

Today every pass in `LimitTier` that walks the devices calls `log.error` or `log.warning` directly when a state is absent. `_get_pv_power` uses code 66, `_sum_all_hems_devices` uses 63, and `_calculate_cls_consumption` uses 75, plus 70 for an unknown `sgReadyMode`. `_enforce_lpc_limits` uses 72, 74 and 71, `_relax_lpc_limits` uses 64 and 65, and `_get_power_potential_lower_prio_devices` uses 67, 68, 69 and 73. These passes run every cycle, so a meter that never reports `currentPower` produces the same error line every cycle. Nothing records that the condition was already reported, and nothing says when it clears.

The tier already handles one lasting condition properly: `negative_lower_power_log_` keeps a `logging_helpers::ConditionLog` per key. ConditionLog logs at the given level when a condition starts or its key changes, at debug while it lasts, and at info once on `clear`. I want the same behaviour for the per-device cases. The condition depends on two things: which device, and which check failed. One device can miss `currentPower` in one pass and `powerLimitConsumer` in another. Those must not reset each other, so I keep a map from thing id to a map from code to ConditionLog, called `device_condition_logs_`. I considered one flat member per code, like `negative_lower_power_log_`. That does not fit, because these conditions belong to single devices and many devices can fail at once.

I add two helpers. `_device_condition(thing_id, code)` finds or creates the entry and returns the ConditionLog. Each call site then calls `.error` or `.warning` on it with the same code and message as today. `_device_condition_ended(thing_id, code)` clears that entry if it exists. It creates nothing, so healthy devices never grow the map. Several passes are `const` (`_get_pv_power`, `_sum_all_hems_devices`), so the map and both helpers have to be `mutable` and `const`. The outer map uses `std::less<>` so I can look up with the `std::string_view` thing id and only build a `std::string` when inserting. The header comment that says the tier keeps nothing between cycles also needs updating, because now it keeps these logs.

The key passed to ConditionLog is empty for the missing-state cases: the condition is simply on or off. For code 70 I pass the mode text as the key, so a heat pump that switches from one unreadable text to another is warned about again. Code 70 ends only when the mode maps to a known level. The end call therefore goes after the branch, guarded by `level != end`, and not inside the branches that assign power. For 75 I clear the condition right after `currentPower` is found, before the early `continue` for a heat pump that is not an active assignable consumer. That path does have the reading, so the condition really has ended. A condition is only ended by the pass that met it, because the clear sits at the same check. An LPC pass that does not run for a while therefore leaves its entry open until it runs again and finds the state. That matches "once at info when the pass that met it finds the state again". Entries for devices that disappear stay in the map; that is probably harmless but worth noting.

Other parts of the system are getting the same treatment: the battery's max and min power fallbacks, the SG-Ready and PV-surplus heat pump controllers, and the PV-surplus fault in the power-flow manager. I keep the wording and levels consistent with those. The header needs the `CodeLogs` alias, the two declarations and the mutable member.

Tests should drive a device without `currentPower` through several cycles. They should check for exactly one error with its code first, then debug lines, then one info once the state returns, and a fresh error if it goes missing again. Two devices, or two codes on one device, must be tracked independently. For code 70, a change of mode text must warn again, and a readable mode must end the condition. Power totals and limits must come out the same as before.